CoCreateInstance is a C entry point, but the work it does before calling into a server can throw. Finding the class's registration, building the texts it reports on standard error and loading the server all allocate. When memory runs out, std::bad_alloc escapes to a C caller, and the caller cannot handle that. Running out of memory should instead come back as E_OUTOFMEMORY, with ppv left null as for every other failure. All other results should stay the same, including those for unregistered classes, missing servers and servers without DllGetClassObject.

Today CoCreateInstance first checks ppv and nulls it, then checks that the thread is initialised and that CLSCTX_INPROC_SERVER is asked for. After that, in the same body, it looks up a comrt::Registration, loads the server (reporting failures with strings joined from where, server and the dlerror text) and resolves DllGetClassObject with dlsym. Only then does it ask the class object for an IClassFactory. Nothing catches an exception anywhere on that path. Any allocation failure in the lookup, the reporting or the loading therefore unwinds straight out of an exported C function.

I want to move the lookup-and-load part into its own function in the anonymous namespace, next to loadServer. It fills in an LPFNGETCLASSOBJECT and returns S_OK, REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND or CO_E_ERRORINDLL exactly as the inline code does now. CoCreateInstance then runs it through comrt::answerOf, which maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. I could wrap the whole body of CoCreateInstance instead, which is what the shared helper seems to invite. But the rest of the body calls into the server: DllGetClassObject, then the factory. Those calls are not the runtime's own allocations. An exception caught partway through would probably also leave a factory reference unreleased. So I keep the wrapper around the runtime's own work only, and leave the calls into the server as they are. The argument checks before it allocate nothing, so they stay outside too.

Some edge cases need care. ppv is nulled before the wrapped part, so an out-of-memory failure still leaves it null. getClassObject starts as nullptr and is only used after a successful result. The report to standard error builds strings as well, so it can itself throw while a load is failing. Under a shortage the caller then sees E_OUTOFMEMORY rather than CO_E_DLLNOTFOUND, and I think that is acceptable. hr is now declared earlier, so the later factory call assigns to it instead of declaring it. The register entry points get the same kind of treatment in their own file.

The test program gets a replacement operator new that can start failing from a chosen allocation onward, counted per thread. A test should call CoCreateInstance on a registered class with the shortage beginning at each allocation in turn. Every failure from the runtime's part should come back as E_OUTOFMEMORY with ppv null and no exception escaping. With no shortage, the call should succeed as before.